When a user picks a serial port, the choice is saved to a settings file at once, but nothing in the window says which file that is. Hovering the port in the status bar should name the settings file, so users can find or check it.

The port label in the status bar already shows the chosen entry and its device, for example "COM5: /dev/pts/4". Picking a port writes it to the settings file straight away, which the test confirms through readComPort. The port label has no tooltip, though, and the user cannot see where the pick is kept. The file line already puts its path in a tooltip, so I follow that pattern. I give StatusLine a showSettingsFile method that sets the port label's tooltip to "Settings file: " followed by the path. I tie it to the port label rather than add a new widget, because the file holds the port. The window probably has to call this method once at start-up with the settings file's path, and that call site still needs a look.

In the existing pick-and-rescan test, after the Down key picks COM5, I check that the statusPort tooltip reads "Settings file: " plus path("mysetup.ini"). The test must compare the full resolved path and not only the file name. I also update the test's comment to say the pick is saved in the file the tooltip names.